The graphics test files each define their own small helpers with the same generic names: Load, Save and ExpectInvalid in the bitmap, icon and metafile tests. While each file is compiled alone this is harmless. Once these test sources are built together in one unit, the names probably collide, and the build fails because the same signature is defined more than once with different return types. The helpers in each file should get names that cannot clash with their siblings. The tests must keep checking exactly what they check today, so they can be compiled side by side.

In the BMP test file there are three thin wrappers. Load(const std::vector<uint8_t>&) forwards to graphics_test::LoadGraphic<TBitmap>. Save(TBitmap&) forwards to graphics_test::SaveGraphic. ExpectInvalid(file, what) forwards to graphics_test::ExpectInvalidGraphic<TBitmap> with the message "Bitmap image is not valid". The icon test file has its own Load and ExpectInvalid with identical parameter lists, built on TIcon. The metafile test file has Load, Save and ExpectInvalid built on TMetafile. Each set is presumably local to its file, probably in an unnamed namespace, which is enough only while every file is its own translation unit.

The trouble starts when these files are compiled together. Two functions named Load taking const std::vector<uint8_t>& and differing only in return type cannot coexist; the same holds for ExpectInvalid, whose signature is identical across all three files. Save on its own would overload on TBitmap& versus TMetafile&, but keeping one family under a shared name while renaming the others would be inconsistent and confusing to read. So I want every helper in these files to carry a name that says which graphic it handles.

One option is to wrap each file's helpers in a per-file named namespace and qualify the calls. That keeps short names but adds qualifiers at dozens of call sites. It also leaves unqualified lookups ambiguous if anything pulls the namespaces in. Another option is a single template helper in the shared graphics_test code, but the wrappers already are one-line calls into graphics_test templates. Their only value is brevity and the fixed error message per type. A prefix keeps that brevity and makes the names unique and easy to search for. So in this file I use BmpLoad, BmpSave and BmpExpectInvalid. The sibling files get IconLoad and IconExpectInvalid, and MetafileLoad, MetafileSave and MetafileExpectInvalid. The FastPixels tests are in the same situation with their own MakeBitmap and Pixel. There I move those helpers into a shared header under skin_test so they are defined once.

Every call site has to follow the rename. That includes the nested ones: BmpLoad(BmpSave(bitmap)) in the round-trip tests, Indexes(*BmpLoad(BmpSave(*bitmap)), 4) and U32At(BmpSave(*bitmap), 46). It also covers the ASSERT_NO_THROW(BmpLoad(file)) guard and the truncation loop in EveryTruncationRaises. The patch loop and the top-down RLE, colourless OS/2 and bad-mask cases in CorruptHeadersRaise need it too. I must not change the expected message text, the patch tables or any loop bounds. The point is a pure rename. Other helpers in this file, such as Indexes, U32At, MakeBmp and Rows, keep their names. I still need to check whether any of them, or the Pixel and Patched functions the tests use, also collide with something in another test file once combined.

There is no behavioural edge case here, since the wrappers' bodies are unchanged. The risk is a missed call site. Because the old names Load, Save and ExpectInvalid will no longer exist in this file, any leftover call fails to compile, unless some other visible function still goes by that name. So I will search the file for the bare old names after the rename.

Testing means nothing new to assert. The existing BmpFiles tests should all pass unchanged, covering round trips of every pixel format, RLE8 and RLE4 decoding, OS/2 headers, bit fields, truncations and corrupt headers. The Icon and Metafile tests should pass as well. The real check is that the bitmap, icon and metafile test sources, along with the fast-pixels tests, now build together without duplicate-definition errors.